A project file keeps each calculation's report head: project, structure, engineer, date and remark. It has nowhere to keep the client or the project number. Anyone who fills those in loses them once the project is saved and opened again. Both should be saved with the calculation and read back. Old project files, which have neither, must still read and write exactly as before.

Today the head of each entry under "calculations" is written with the keys projekt, bauwerk, bearbeiter, datum and bemerkung. The header already has client and number fields, and the print paths and the report tool use them, so the project file is the one place they are dropped. I will write them as "auftraggeber" and "projektnr", but only when they are non-empty. I won't always write both keys, because an old project would then gain empty keys the first time it is saved. Leaving them out keeps an old file byte-for-byte the same when it is read and written again. On reading, a missing key gives an empty string, which is the header's default anyway. The keys should follow the existing five in that order, so the output stays stable.

The test runs three cases through ProjectText and ReadProject: neither field set, both set, and only the number set. For each case it checks the exact list of keys in the written head, in order. That pins down both leaving the keys out and their position. It then checks that client and number come back unchanged. The number-only case makes sure each field is decided on its own.